Dialog resource IDs and item numbers are written as bare literals in several places. The egresspath settings dialog class says 32540, the dialog code carries its own item enum, and the resource definitions repeat the same numbers. These copies can drift apart silently. Each add-on's dialog IDs and item numbers should come from one shared definition, so the class, the controller and the resource description cannot disagree.

Today ZR_DlgEgresspath declares ResourceId as the literal 32540. Its implementation file keeps a private enum of item numbers (FontItem = 5 through ConnectedLengthItem = 34), along with FirstArrowItem and LastArrowItem for the arrow range. The resource side probably states the same numbers again, as Crestcap's resource file does with 32561 and items 1–14. Nothing ties these copies together, so renumbering one quietly breaks the others. The input dialog, gutter and downspout dialogs have the same problem, and 32545 appears both for the input dialog and for the international gutter dialog.

I'll follow the same pattern for crestcap. Each add-on gets a header of IDs in its own namespace, and both the dialog classes and the resource builders include it. The header is named in the class header and keeps the ResourceId member name, so callers are unaffected. The .cpp aliases the item namespace. The arrow-range constants also need a home, probably in that header. A test should check that each class's ResourceId matches the ID of its built resource dialog, and that every item number the controller uses exists in that dialog.